The bottom bar with the floppy-disk picture, the user's name and Exit is built separately on the main menu, the phonics activity and the word test, and the copies have drifted apart. Only the word test paints the bar in the button face colour. The phonics screen draws the disk picture differently, and the main menu does not keep Enter off Exit. The bar should look and behave the same on every screen, and future screens should get it right without copying it again.

Today each of TMainMenuForm, TPhonoForm and TWordTest builds its own lowered ButtonPanel 38 high. Each has DiskImage at 3,3, NamePanel at 37,3 in Arial 13 plain text, and Exit placed 78 wide at the right edge less 6. The copies differ in small ways. TPhonoForm uses a QLabel with a pixmap for the disk instead of Picture. Only TWordTest sets the face-colour background in its construction code. TPhonoForm and TWordTest turn autoDefault off on Exit, but the main menu's construction does not. The name width also differs: 197 on two screens and 129 on the word test.

I'll put the construction once in screen_kit as a small struct that holds plain pointers to the panel, disk, name label and Exit button. The widgets stay owned by their Qt parent, so TPhonoForm and TWordTest can build the bar as a local and copy the pointers out. The main menu keeps a unique_ptr to the struct because it refreshes the user later through showUser. The struct takes the geometry and the name width as arguments. The face colour is set by filling the panel's palette Window role with the application palette, so the bar keeps the button colour whatever panel it sits in. TPhonoForm's m_diskImage becomes a QWidget, since it now holds a Picture. In the word test I drop the separate autoDefault call and keep a comment saying why Enter never reaches Exit.

The disk image starts hidden. TPhonoForm must call showUser at once to keep showing the name and disk at construction. I still need to check where the word test sets its name text, if anywhere. Tests should pin the colour of each bar, autoDefault off on every Exit, the name width per screen, and the disk visibility following userOnDisk.